Auto-tuning block shapes for very large arrays can pick lengths whose product is far beyond what compaction accepts. A shape like 2^32 × 2^32 gets 2^20 × 2^20 blocks, because the heuristic's minimum step of a sixteenth of each axis (up to 2^20) ignores the byte budget. Compaction then refuses the block. Tuned blocks should always stay within 2^32 − 1 items and bytes, so that tuning never produces a layout the array cannot store.

Right now, tune walks the axes from last to first and calls block_len_heuristic for each free axis, passing the element budget and the running product. The heuristic has a floor: a sixteenth of the axis, up to 2^20. On huge axes that floor wins on every axis, so the product grows past anything compaction will take. I want a hard ceiling, MAX_BLOCK_BYTES = 2^32 − 1, turned into a maximum item count for the itemsize. Before the loop, I seed `held` with the units of the axes that are not tuned. As I tune each axis, I cap its length at max_items / held. I don't rescale the budget, because the heuristic's floor would override it anyway, so a cap after the fact is the only reliable bound.

When a length is cut, I want it to stay aligned to the unit where possible, so I take the largest unit × 2^k that fits, or the cap itself if the unit alone is too big. Later axes are tuned first, so earlier axes are the ones that give way; for g×g×g at itemsize 8 that yields 1 × 256 × 2^20. If the fixed lengths alone exceed the limit, max_items / held is 0 and I leave the length alone, so compaction reports that shape as before. The test should cover itemsizes 1, 8 and 16, three dimensions, a MultipleOf unit of 3 (giving 384), and a Fixed 100000 axis forcing 4096. It should also include one case inside the limits that stays unchanged. Every case must check that items × itemsize stays at or below 4294967295.